In the edit box code, every place where the caret moves ends with the same three steps: scroll the caret into view, move the system caret to match, and repaint. This happens after relayout, placing the caret, select all, starting a mouse selection, dragging it, and the editing keys. The repeated sequence is easy to get wrong the next time a caret-moving path is added, for example by forgetting the repaint or doing the steps in the wrong order. The wanted outcome is that these paths share one definition of "the caret moved", with no change in behaviour.

Right now `Editbox::relayout`, `placeCaret`, `selectAll`, `startSelectingAt`, `dragSelectionTo` and the tail of `pressEditingKey` each end by calling `keepCaretVisible()`, then `updateCaret()`, then `invalidate()`. The order matters. `updateCaret` positions the system caret at `kPad + xOf(caret_) - scrollX_`, so it has to run after `keepCaretVisible` has settled `scrollX_`. The repaint has to come after both so the selection and scroll offset are drawn in their final state. Six copies of that sequence are six chances for it to drift.

I'll add a private member `followCaret()` that runs the three calls in that order. I'll declare it in the class next to `keepCaretVisible` and `updateCaret`, with a short comment on what it guarantees, and replace each copy with a call to it. I'm keeping `keepCaretVisible` and `updateCaret` as separate members rather than merging them into the new one, because other callers probably use `updateCaret` alone. `textChanged` is one candidate, and I still need to check it and the other callers before touching anything else. Changing those isn't part of this task.

Behaviour should stay exactly the same. In `startSelectingAt` the call still comes after `SetCapture` and before `return 0`. In `dragSelectionTo` it stays inside the `if (selecting_)` guard. In `pressEditingKey` it stays after the `if (!shift) anchor_ = caret_;` line and is still skipped by the early returns inside the switch. Tests should pin down that the caret stays visible and the system caret position is correct after select-all, shift+arrow selection, and a drag past the right edge that forces scrolling, and that results match the current behaviour.